The Session tab shows a summary, a comparison and a table of incidents, but no picture of how the session evolves over time. On a forty-minute session with dozens of incidents you cannot see where FPS drops, frame-time spikes or warm stretches of temperature happen. It is also hard to look closely at one part of the session. I want a zoomable, selectable timeline of the session in the tab. Its captions must read correctly in Chinese, like every other caption in the tab.

The session tab's translation table pairs each English caption with its Chinese text. A test checks that every caption shown in the tab has its Chinese version. The timeline brings new words: its title, a "Whole session" control, a hint on the mouse gestures, axis titles for time, FPS, frame time and temperature, series names for CPU and GPU, and reference lines for refresh rate, the low-FPS threshold, frame budget and a threshold. The summary also gets a "Selection" column that is hidden until a range is picked. All of these need entries, or the Chinese window shows English. I am adding them to the same table under a "timeline" comment rather than hard-coding Chinese in the widget, so the one lookup path stays the same.

The degree sign goes in as \u2103, matching the temperature text already used elsewhere. "CPU" and "GPU" map to themselves, which is still worth listing so every caption has an entry. I also probably need to check that the caption test doesn't flag these two as untranslated, since their text doesn't change. The tests should check that the summary table has five headings including "Selection", that none of them stays in English, and that the selection column is hidden while no selection is made.